The family page and the vendors page each carry their own copy of the same list-click handling. A left-button release below the last row clears the selection, and then the page refreshes. Both pages should share one definition of what counts as a list click, so their behaviour cannot drift apart.

Today CFamilyPage::eventFilter checks whether the watched object is m_pList's viewport and the event is a MouseButtonRelease. It casts the event to QMouseEvent and, for a left button, clears the selection when itemAt finds no row at the click position, then calls OnListClicked. CVendorsPage does the same thing word for word. I'm moving that logic into a CSetupDlg helper next to the existing IsLeavingBox, and it will probably be called IsListClick. It takes the list widget, the watched object and the event. It clears the selection as a side effect and returns true when the page should react. I'm adding a helper rather than a shared base-class filter because the pages already call CSetupDlg statics for the same kind of thing.

Each page then drops its QMouseEvent include. The family page keeps its own viewport check so the birthday and factor branches still chain correctly. A test should pin three cases: a left release on a row keeps the selection, a left release below the rows clears it, and both call OnListClicked. A right-button release does neither.